The live-camera tests of the main window keep their helpers to themselves: picking a camera in the list by serial, finding named buttons and labels, collecting the bottom-left tips, showing a 1280 x 800 window, and saving screenshots, including one with a button's menu open. A new test of recording on trigger-in edges needs the same helpers, and it also has to see the tips raised by the window's recorder and event processor, not only those the window emits itself. The helpers should be shared across these tests, and the existing tests and screenshots should keep behaving as they do today.

Today this test file defines everything locally. TestWindow's exec override selects the row of `listWidget_cameras` whose text matches the serial and returns Accepted when a row is current. `button` and `label` are free functions. `Tips` records texts and types from `MainWidget::signalShowLeftBottomTips` only. `saveImage` creates `NORVALE_SCREENSHOT_DIR` and uses QVERIFY on the save. `window()` builds, resizes, shows and waits for exposure. The device-menu screenshot pops up the menu, paints it onto the window grab and hides it, all inside the test body.

The trigger-in recording test I am about to add needs all of this, and copying it would let the two drift apart. So I will move the helpers into one shared header under a small namespace and have this file pull them in with using-declarations, keeping the call sites almost unchanged. `window()` turns into a call to a templated helper over the window type, and the menu screenshot becomes a helper that returns the composed image.

`saveImage` cannot keep its QVERIFY once it is shared. QVERIFY in a void helper records the failure but returns only from the helper, so the calling test carries on. I will have it return the result of `QImage::save` and wrap each call in QVERIFY, which makes a failed save stop the test itself. The menu helper works the same way. Instead of verifying exposure, it returns a null image when the menu does not show. Saving a null image fails, so the QVERIFY around `saveImage` still ends the test, and the translator cleanup is skipped just as it is now.

The recorder's tips reach the window through a queued connection into `slotShowLeftBottomTips`. Whether the window then re-emits them as its own signal needs a look, and probably it does not. So `Tips` will also listen to the recorder's and the processor's `signalShowLeftBottomTips`. I will connect the recorder queued so its tips arrive in the same order the window sees them, and the processor directly. One consequence is that a test has to spin the event loop, with QTRY or a wait, before asserting on a recorder tip. The extra connections also assume `recorder()` and `eventProcessor()` return live objects when `Tips` is constructed. I still need to check that those accessors exist and are set up in the window's constructor. If a tip ever arrives through two paths, `has()` only looks for a match, so a duplicate does no harm.

`shownWindow` returns null when the window is never exposed, exactly as `window()` does now, so the callers' checks stay valid. The header pulls in the camera list, main widget, recorder and processor headers plus QtTest, and it relies on `NORVALE_SCREENSHOT_DIR` being defined for every test target that includes it. The new test's build setup probably needs the same definition.

After the move, the existing live-camera test should pass unchanged and still write `live_dvs_camera_en` and `menu_device_` plus the language. The new test should pin down that a matching trigger edge produces a recording named with the serial and a `_yyyyMMdd_HHmmss` stamp in the output folder, that its events can be counted, and that a recorder tip shows up in `Tips`.